Today, after getset reads the settings, each window has to register a callback on the state (Boxes.boxesRead) to refresh its boxes, and Form1 must clear its slot again when it is destroyed. The windows should instead learn that the boxes changed through their host, once the stored values are in place.

Right now getset finishes by running Boxes.boxesRead, a list of listeners that windows push onto the shared state. Form1 pushes boxesToControls in bindBoxes, remembers the slot index, and nulls that slot in its destructor because the state outlives the window. That is fragile bookkeeping. The grid code is also moving to a single MenuHost that carries boxesChanged, and that host is what GridEditor and ItemSearch now receive. So getset should stop notifying anyone. The caller that reads the boxes, readBoxes in Navigation.h, tells the host through boxesChanged, and Form1 drops its slot handling.

The header comment on getset has to say this: it sets the fields and spinners, and the windows refresh via MenuHost::boxesChanged from readBoxes. The listener test becomes one that stores Text1 as "12", changes it to "3", runs readBoxes with a scripted host, and checks that boxesChanged fires exactly once and already sees "12".